The main window mishandles file names that the system's ANSI code page cannot spell. They show garbled, and repair updates may miss their rows. When a repair fails, the user sees "failed" but not why. During a scan nothing shows how many files have been examined or how long the scan has run, and paused time should not count toward that. Esc does not close the window the way the close button does. The fallback that opens the feedback page in the built-in browser does not fire reliably when no web handler is registered. All of this should work as a user expects.

Today every path the window shows comes from the record's narrow `path`, which the walk produced in the thread's ANSI code page. `WideFromNarrow` turns it back with `CP_THREAD_ACP`. Any character outside that page is already lost by the time it reaches us, so the row text is wrong. `FindResultRow` then compares that lossy text, so two differently named files can collapse onto one row, or a repair can land on the wrong row. The scanning callback also receives a `maya::FileInfo` whose `path` is a `maya::PathString`, the real wide path. I want the window to carry that value end to end and drop the ANSI round trip entirely.

The awkward part is repair. The repairing and repaired callbacks receive a `VirsData` and no `FileInfo`, so there is no wide path to hand on. The worker repairs each infected file right after reporting it, on the same thread. So the infected callback can remember the file's wide path in a member, and the two repair callbacks can read that member back. The member is touched only on the worker thread, and I will say so at its declaration. `CopyRecord` takes the path explicitly instead of reading `record->path`.

Failure reasons arrive the same way. A problem callback on the worker reports a `ScanProblem`. When its kind is `FailedRepair`, I keep the reason, and the following repaired post carries it. Other problem kinds, unreadable files or folders, have no row, so I ignore them. The infected callback clears the stored reason, so a reason cannot leak onto the next file. The engine's reasons are UTF-8 and are converted with `CP_UTF8`. On the UI thread, a row whose status comes out as `ROW_FAILED` gets its reason stored in a map keyed by the row pointer, or "原因不明" when none arrived. Showing the reason in the status line when the row is selected avoids widening the row layout. Selecting any other row should restore the view's own status text, so `SetView` has to remember that text. `StartScan` must clear the map together with `RemoveAll`, because the old row pointers die with the rows.

For the progress row I add a count label and a time label, each prefixed by its own user data. A 100 ms timer refreshes them, and a label is only set when its text actually changes, so an idle tick costs no paint. Elapsed time comes from a clock that is paused and resumed alongside the worker. The clock stops on completion and on Stop/Cancel, and the timer is killed in `OnDestroy` too. The count is reset when a scan starts, and the first values are shown straight away rather than after the first tick.

`OnSysCommand` only turned `SC_CLOSE` into `WM_CLOSE`, which the default window procedure already does, so I remove it. Esc posts `SC_CLOSE` from a new `WM_KEYDOWN` handler. For the feedback page, the current code trusts `GetLastError` after `ShellExecuteW`, which is not reliably set. The check should use the returned value against `SE_ERR_NOASSOC` instead. The version label gets `TAVIK_VERSION` appended.

The kit's frame and paint manager now use different names: `hwnd`, `paintManager`, `msg.type` and `msg.sender`. The frame template also loses its second argument, and `CDialogBuilder::Create` drops a parameter, so every use in this file and the kit tests has to follow. Tests should cover several things. A name with characters outside the ANSI page must keep its own row through repair. A failed repair must show its reason on selection, and selecting another row must restore the view text. Paused time must not count toward elapsed time. A new scan must reset both the count and the stored reasons.